When the Find All search dialog opens, keyboard focus is not placed in the text field the user is expected to type into. The user has to click into the field before typing. The dialog should open with focus on the first enabled search field, such as title or body depending on the checkboxes, so the user can type words and press Enter to search at once.

Today the search dialog (TForm_Search) opens without focus on its search fields, so typed keys go nowhere useful. Which field is first depends on the saved checkbox state. With Title checked, ComboBox_Title should get focus. If Title is off and Body is on, ComboBox_Body should get it. So the focus choice has to follow the enabled fields when the dialog is shown, not be fixed once. It probably has to run after the checkbox states are restored from settings. Because the combos are probably editable, focus may land on their internal line edit. The check should therefore accept either the combo or one of its descendants.

The test opens Find All, checks that focus is in the title combo, types "Beta" and presses Return, and expects ids "b" and "b1". It then turns Title off and Body on, rejects the dialog, and reopens it. This confirms the checkbox state persists across openings and that focus then moves to the body combo.